The GIF recorder compares every new frame against the whole previous picture, even when the caller already knows which rectangle of the table was repainted. That wastes work on every frame. The result must stay byte-for-byte identical to recording whole pictures, including when the repainted area is larger than the real change or holds no change at all.

Two recorders on separate threads can also corrupt each other's palettes.

Separately, users cannot see how much disk space their saved GIF recordings take, and cannot clear them from the options window.

Today `addFrame` takes a whole picture, and `State::changed` walks every row of it against `last`. It compares each full row with `memcmp`. On rows that differ, it narrows inward from both sides pixel by pixel to get the changed rectangle. The first frame is always the whole picture. The table view usually knows which rectangle it just repainted, so the row walk over the untouched parts is wasted. I want an entry point that takes only that rectangle plus its position. Everything outside it is, by contract, the same as the last picture.

I will not encode the handed-in rectangle directly as the frame. The rectangle the caller knows is a repaint area, not a change area. It can be much bigger than what moved, or contain nothing that differs. So I keep the existing narrowing and make `changed` take the patch and its `area`. It scans only `area.height` rows of `area.width` pixels. It reads `last` at the offset of `area.top` and `area.left`, and maps the found columns and rows back to picture coordinates. A repaint with no real change still yields an empty rectangle and therefore `Unchanged`. `addFrame` becomes a call to the new method with the full picture rectangle, so there is one code path. If done right, the bytes cannot differ between the two ways of feeding frames. Probably the stored `last` has to be updated only inside the patch area, and that still needs careful checking.

Edge cases come from placing the rectangle. The first picture must be whole, because there is no `last` to fill the rest from. A rectangle reaching past the right or bottom edge, starting at a negative coordinate, or with zero width or height is refused as `WrongSize`, the same answer a bad stride gets today.

The palette problem is a separate issue. `GifQuantizeBuffer` in giflib sorts through a global variable during its median cut. Two recorders reducing palettes at the same moment can therefore trample each other. Replacing the quantiser would be a large change. A function-local static mutex held around the call is enough, because quantising is a small part of each frame.

Alongside this, I'm adding a way to measure and delete recordings. It counts only the ".gif" files directly inside the "GIFGame" folder, probably matching the extension without regard to case, since recordings might be ".GIF". A missing folder counts as zero files. Directories named like GIFs, other files in the folder, and GIFs elsewhere stay untouched. Deleting returns how many files failed. The options window needs a usage label and a delete button with its text string. The folder walk runs on the thread pool so a large folder does not freeze the dialog. A counter discards stale answers.

Tests should pin down the following:
- A sequence of steps, fed once as whole pictures and once as rectangles, produces equal `AddResult`s, equal frame counts and byte-identical files. The steps are a first whole picture, a repaint with no change, exactly the old and new card, the whole table, a corner with no change, an oversized rectangle, and a one-column move. Decoding then gives back the shown pictures.
- Each misplaced rectangle is refused.
- Two threads, each making eight many-coloured recordings that force palette reduction, produce the same bytes as the same recordings made alone.
- Measuring sees two files totalling 1234 bytes. Deleting returns zero failures and leaves the folder, the text file and the outside GIF in place.